A folder that can be read but not entered (read rights without search rights) opens without complaint today, both by path and as a child of another folder. After that, every name looked up inside it comes back as missing instead of as permission denied. Such a folder should be refused at open with PermissionDenied, so that callers are not told files are absent when they are only out of reach.

Right now openFolder and openChildFolder treat a successful open of the directory descriptor as success and hand it back through opened(fd). With mode 0444 that open works, because it only needs read rights. Lookups relative to the descriptor need search rights, so they fail later, and further down those failures are probably sorted into FolderMissing or a similar "missing" answer. I want the refusal to happen at open time, with the folder it concerns as the subject. One cheap probe that needs search rights is fstatat(fd, ".", AT_SYMLINK_NOFOLLOW). If it fails, I close the descriptor and report the errno through fail(). I put this in a shared helper used by both open paths so they cannot drift apart. I prefer this to patching every later lookup, because the cause belongs to the folder and not to each name in it.

The existing test set "disc/sub" to no permissions at all. That case already fails at open and never reaches this path, so I change it to 0444. ReadFile through the folder must still give PermissionDenied, and disc.child("sub") must now give PermissionDenied as well, not a missing folder. The rest of that test stays as it is: moveFile still names "disc" as the subject, and removeTree still succeeds.